When two atomically linked packages both report from their agents that the target version is already installed, for example because the completion reports were lost or the campaign ran again, the outcome depends on which answer the update pass sees first. Only the package whose answer comes first ends as a success. Its partner is ended through the confirmation alone, which can look like a failure of the atomic set and may force a rollback when rollback versions are available. Both packages should end as successes and be confirmed, in any order, with or without rollback versions.

Today, when `check_update_worthy` sees a completion other than `UPDATE_NOT_COMPLETED`, it logs "Update not needed…", saves `/UpdatePrepared` and calls `declare_finished_update(package, 1, 0, "update completed")`. It then calls `confirm_update`. That loop sets `flags2 |= 0x04` on each linked package it does not skip, sends the confirm, and ends the linked package with `declare_finished_update(linked, 0, 1, "update confirmed")`. The linked package's own pass may not have run yet, so it never gets the success end (alert 251). Its end then probably reads as a failure of the set, which is what can trigger the rollback. I don't want to leave the linked package for its own pass to finish, because the set has to be confirmed together, as `AtomicallyLinkedPackagesAreConfirmedTogether` expects.

My plan is to move the success path (the log, `/UpdatePrepared` and the 251 end) into one helper. `check_update_worthy` keeps using it. `confirm_update` also calls it for a linked package before the confirmed end, but only when `linked->info.alert != 251`, so a package its own pass already finished doesn't get a second success alert. In that case the log line may name the linked package's completion as not completed, which is acceptable.

The test should cover three orders: both answers before one pass, the first package's answer then the second's, and the reverse. Each order runs with and without rollback versions. In every case both packages should end as successes and be confirmed, with no rollback of the set. A related query-timeout fix elsewhere makes the later answers arrive cleanly.